The store tests build their fronts and sections with placeholder fiscal codes such as "AAAAAA00A00A000A". These are not well-formed Italian fiscal codes. Any fixture that needs a real code must use valid, checksum-correct codes, so the tests keep passing once codes are checked for form.

The fixtures append the Alfa, Beta, Gamma and later Delta fronts with codes made of repeated letters and zeros. Those strings have no plausible birth date or municipality part, and the last character is not a real control character. As soon as codes are validated anywhere in the save path, probably during the anagrafica lookup, these records would be rejected. The tests would then fail for a reason that has nothing to do with what they check. So I replace each one with a code that keeps its letter prefix and gets a proper structure (80, a month letter, 01, H501) plus a matching check character. I keep the prefixes so the names stay easy to tell apart.

The same codes appear in the sibling save tests: SaveThreeFronts, the Locate on Beta, the SQL count on saficodfiscale, and the reload assertion. All of them must change together. The case-insensitive lookup needs the lowercase form of the new Beta code, and the unknown ZZZZZZ code also needs a valid form. The tests should still pin down entry reuse and the count growing by exactly one.